Saving a font to a name without a root, such as "save/x.mft", fails without saying why. Such names are only looked up in the read-only search paths. The save should still fail, but the log should explain why and point the user to the writable user:// root, with a worked example name, so the mistake is easy to fix.

Right now ZNI_SaveFontFile checks the name with ZNFS_CheckEntryName and then calls ZNFS_ResolvePath. For a rootless name the resolve probably returns nothing, so native stays null and the save reports the generic failure. Nothing in the log tells the user that rootless names are search-path lookups and are never written. The wrong-folder and full-disk cases already give a reason in one line, and this case should too. I'll split the ternary into an if, and when resolving gives null and the path has no "://", log a warning. It names the path, says such names are read-only, and suggests 'user://<path>'.

For rootless names that resolve to null, I add the warning where the save already knows the name is a font save. That keeps ZNFS_ResolvePath free of save-specific wording. A name that has a root but still fails to resolve should not get this hint, so the "://" test guards it. When the name contains a slash, I append a note that CreateDirectory makes its folders. The existing "Failed to save font" popup should still appear. I'll add a case to AFailedSaveNamesTheFileAndTheReason for "save/x.mft" with the exact expected message, including the CreateDirectory note, and errno 0.